Server profiles carry their type as a free-form protocol string such as "rtmp" or "shoutcast2". The servers page and the editor compare against those strings in many places, so a typo or an unknown value goes unnoticed. Server types should be a fixed, checked set that every part of the GUI agrees on.

Right now ServersPage decides RTMP handling by string comparisons. editServerVideo checks the editor's serverType() against the literal "rtmp". onTestConnection checks server->protocol == "rtmp" to choose between the edited stream key and the edited password. The editor's applyServerType, load and readInto, and serverTypeRows, all work the same way. The profile now holds a ServerType enumeration in a type field, and ServerEditor::serverType() returns that enumeration. So this page has to compare against ServerType::Rtmp in both places. Keeping a string round trip here would bring back the same risk of silent mismatches.

The behaviour should stay the same. RTMP servers still open the video editor and test with the typed stream key, and every other type uses the typed password. A test should pin down that onTestConnection passes the stream key for an RTMP profile and the password for an Icecast or Shoutcast one. It should also check that editServerVideo does nothing for a non-RTMP type.